Decoding an RLE stream to an image in memory (RleDecodeToData) applies the same writer settings as decoding to a file: JPEG at quality 95, lossy JPEG XR and deflate TIFF. Memory output should carry no settings of its own and leave each choice to the image library: libjpeg's default quality, lossless JPEG XR, uncompressed TIFF. File output stays as it is. 8-bit images must stay grey in every format.

Today EncoderOptions holds one set of defaults: jpegQuality 95, jpegXrQuality 0.9 and tiffDeflate true. RleDecodeToData builds a default img::CEncoder, so memory output gets the same writer settings as files written to a path. What I want is for memory output to impose nothing and let each library decide. I don't want to change the member defaults, because file output depends on them. I'll add a static EncoderOptions::libraryDefaults() that returns quality 0, 1.0f and false. The 0 needs care. writeJpeg currently takes 1..100, so I'll document 0 as "keep libjpeg's default (75)" on the struct and on writeJpeg. The JPEG writer probably still needs checking so that it skips setting the quality when it gets 0 instead of clamping it. A JPEG XR quality of 1.0 already means lossless, and false already gives uncompressed TIFF.

The caller in RleDecodeToData then constructs the encoder with libraryDefaults(). The test should pin down that the observable bytes differ, not only the options. For JPEG, the first quantiser table's maximum is 61 in memory against 12 for a file, with the same nearest colour classes. For TIFF, the Compression tag is 1 in memory against 8 for a file, with identical pixels. For JPEG XR, memory output is pixel-exact and differs from the file bytes. Grey input should still decode to 8 bits in bmp, png, jpg, tif and jxr. New test helpers for the quantiser table, the TIFF tag and pixel equality go in the test utilities.